Rendering a face-up image searches every plane of the stone to find where each pixel's vertical ray enters. Neighbouring pixels almost always enter by the same facet, so most of that search is repeated for nothing, and it runs at every image size. I want entry found faster by reusing the previous pixel's answer whenever that answer can be shown to hold. The rendered images must stay identical to the bit: the same entry plane and the same height. Near facet edges, and for stones without hints, rendering should behave exactly as it does today.

At present `Path::enter` calls `entryPlane` for every pixel. That function builds plane blocks and looks at all the up planes to find the highest entry point under the top. It returns `s.upPlane[up]`, the plane index in the search's order. Exits already have a cheap path: `NeighbourExits` keeps the previous pixel's exit plane at each bounce and `confirmExit` checks it against hint blocks. Entry has no such path, so every pixel pays for the full search even though the pixel before it almost certainly entered by the same facet.

I want to guess the previous pixel's up plane and confirm it cheaply. To do that I change `entryPlane` to return the index into the up arrays rather than the mapped plane, and `enter` does the `s.upPlane[up]` lookup itself. The new `confirmEntry` takes that up index. It computes the height on the plane as `upH - x*upHx - y*upHy` and then uses the hint block of the mapped plane `q`, reusing the a, b, c, d halves that exit guessing already loads. If the point is clearly inside every plane of the block, it lies on the face, and every other plane is clearly above or below it. The full search would then choose this plane as well. The margin has to scale with the stone, so `ExitHints` gets a `clearance` field, set to a fixed multiple of the stone's size where the hints are built. That margin is wider than the single-precision rounding of the point. Any lane at or under the clearance sends us back to the full search.

Bit-identical output only holds if the height I compute matches the `zTop` the search would have returned. I still need to check that `entryPlane` forms `zTop` with the same expression, in the same order and in double precision. Otherwise an image could drift in its last bit. The float conversion is used only for the containment test, never for the stored height.

One alternative the code offers is to store the guess inside `NeighbourExits`, or to gate it on `MIN_HINTED_SIZE` the way exits are. The guess is a single int and confirming it is cheap, so I keep it as its own pointer on `Path`. I gate it only on the hints being non-empty, which gives a separate `guessEntries` in `RowJob` with `guessExits` depending on it. The guess lives in `traceRow`, starts at -1 for each row, and is shared by both paths of a pair. Each row therefore has its own state and threads never share it. A negative guess or a plane with `halves == 0` falls straight back to the search. When a pixel misses, `enter` returns before it updates the guess, so the last hit carries over to the next pixel. Near facet edges the clearance test fails and the search decides, as it does today.

Besides the hints builder setting `clearance`, I need to check that nothing else calls `entryPlane` and relies on it returning the mapped plane. If something does, it now has to apply `upPlane` itself.

A test should render the same stone with entry guessing on and off and require every output array to match exactly. That comparison should cover sizes below and above `MIN_HINTED_SIZE`, a stone with no hints, and views with many facet edges. The point is to pin down that the confirmed plane and height always equal what the full search gives, so a bad clearance or a different height expression shows up at once.